When the frame-tip setting is switched off in the Preferences sheet, the open main window should follow it at once. The frame strip should stop showing tips. The frame-tips toolbar/menu action should show as unchecked. The strip should stop tracking the mouse for tips. As things stand, the window's live state may not agree with the stored preference after the sheet is accepted, and that inconsistency is confusing.

The preferences test file already drives the Preferences sheet from a window (dispatching 40035 and answering the dialog). It also covers the sheet's own frame-tip master switch, which disables the sub-items and writes the word. What it does not pin down is that a MainWindow which is already open picks up the new value. That matters because the strip reads kFrameTips at construction, and the tip action (40344, probably kFrameTips among the toolbar groups) carries its own checked state. Accepting the sheet has to push the fresh setting into the strip, the action and mouse tracking together. Refreshing only one of them would leave the other two stale. I still need to look at how the window applies preferences after the sheet closes, and make sure it reads the stored bits rather than caching them.

For the test I seed kFrameTips with 1 | 4 so tips start on, and check that strip()->frameTipsOn() is true. Then I dispatch 40035, untick the master box, control 1083 on page 265, and accept. After that, frameTipsOn() must be false, action 40344 must be unchecked, and the strip's viewport must no longer have mouse tracking. The test needs the frame_strip header, which the file does not yet include.